When the GigaAM engine transcribes long audio, it runs several windows at once. The count comes only from the thread count, the windowsAtOnce option and the number of windows. Each window in flight holds its own activations, though, and on a machine short of free memory, running four at once can exhaust RAM. The engine should cap its parallel windows by how much memory is actually available and by the encoder's precision. It should also log the number it picked, so memory-bound slowdowns can be understood.

The engine currently clamps `threadsNow(options_.followCpuLoad)` between 1 and the smaller of `options_.windowsAtOnce` and `work.size()`. That makes the lane count purely a CPU decision. The comment above it says each lane encodes and decodes whole windows on its own inputs and decoding state. That means every extra lane adds a full set of activations. The Options comment puts that at about 50 MB in bfloat16, so the cost clearly depends on precision. With the default of four windows and a wider precision or a tight box, nothing stops us from over-committing memory.

I want the decision in a small separate component, `GigaAMLanes::windowsAtOnce(most, threads, precision, available)`. Putting the per-precision cost and the arithmetic there keeps them testable without loading models. The engine then only gathers the inputs. I take the precision from `loaded.models->networks()->encoder->precision()` and the free memory from `LinuxMemoryProbe::snapshot().availableBytes`. If either the window cap or the thread count is below 2, I return 1 immediately. That skips the probe and the log on the common single-lane path and keeps the `lanes == 1` sequential branch unchanged.

Available memory can come back as `MemorySnapshot::unknownAvailable`. The log line has to say "available memory unknown" rather than print a huge number of MB. GigaAMLanes must decide what unknown means, probably trusting the CPU-based bound. Tests for GigaAMLanes should pin several things: the result never exceeds `most` or `threads` and never drops below 1; less available memory never yields more lanes; a precision with bigger activations gives fewer lanes at the same memory; and unknown memory behaves as defined. The Options comment should now say the cap is cut further by GigaAMLanes instead of quoting a fixed per-window figure.